The control server handles one client at a time. If a client connects and never sends a line, every later request waits behind it indefinitely. A silent client should delay others only for a bounded time, so the server keeps answering other callers.

In ControlServer::Serve, each accepted client is read with ReadLine on a blocking socket. The answer is sent with SendLine only when the request is non-empty. Nothing limits how long that read blocks. One client that connects and stays silent stalls the whole loop, because the next accept only happens after ReadLine returns. The fix I want is a receive timeout on the client socket via SO_RCVTIMEO, set to a small named constant of five seconds. The alternative of restructuring around poll or a deadline inside ReadLine would touch more code. The socket option gives the bound without changing the loop's shape.

When the timeout fires, recv probably fails with EAGAIN or EWOULDBLOCK. I still need to check how ReadLine handles that failure. The hoped-for result is an empty string, which skips the reply, but if ReadLine throws through Failure, the whole server could stop. That path needs confirming. I ignore setsockopt's return value. A test should connect, send nothing, and check that a second client still gets an answer within a few seconds.